The source formatting is inconsistent and hard to keep tidy. Some lines run well past the column limit the rest of the code respects, for example the `Lowercase` transform call and the token check in the pre-routing handler. Short constructors, destructors and accessors are squeezed onto one line while other functions are not. Continuation lines are aligned under opening brackets with a mix of tabs and spaces, so they drift whenever a name changes. I want one consistent layout applied across the sources, with no change in behaviour, so reviews show real changes instead of whitespace noise.

Right now the web UI server file mixes styles. `WebUiServer::WebUiServer` and `~WebUiServer` are one-liners. The `std::transform` call in `Lowercase` and the `SameToken` condition in `Serve` exceed the width used elsewhere. The "cannot listen on" message in `Start` and the `set_default_headers` list are wrapped by aligning continuations under the open bracket with spaces. Other files have the same habits: `Quoted`, `LibraryPart::FileText`, `Project::Name` and the `Project` constructors sit on single lines, and the lambdas in `PaletteChecks` and the boolean chain in `AnswerDamage::Any` are aligned by hand. The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did.

I will apply one formatter configuration to every source file rather than fixing this file by hand. Hand fixes would just drift again. Under that configuration, function bodies always go on their own lines, including empty constructor bodies. Long lines break before they pass the limit. Continuations indent by a single tab instead of aligning to the bracket or the first operand. Ternaries still line up their colon under the question mark. Applying it everywhere in one pass keeps later changes free of unrelated reflow. It also means the palette checks, the number parsing helpers and the project code change alongside this file.

The work has to stay purely cosmetic, so the places where reflow touches content need care. The default header list must keep the same five name and value pairs in the same order after it is repacked onto fewer lines. The concatenated "cannot listen on ... (is it in use?)" message must produce the same text once it is rejoined. The token path check keeps the same `npos` handling and the same `slash - 1` length, only split across two lines. Comments, string literals and the order of statements must not move. I also want to confirm the formatter leaves preprocessor lines and any tables it cannot reflow sensibly alone; those still need a look after the run.

For verification, the project should build as before and the existing tests should pass unchanged, since no logic is touched. A useful guard is a format check that fails when any source differs from the configured layout. That check pins down the style itself, so new code cannot reintroduce one-line bodies, bracket-aligned continuations or overlong lines without being flagged.